The help text undersells how lines are compared and which locale names work. It says only that case is ignored and gives es_ES.UTF-8 and de as examples. Users can't tell that glibc modifiers like @latin, ICU keywords like @collation=phonebook or BCP 47 tags are accepted. They also can't tell what makes two lines equal. The help should state both accurately.

The help has two weak spots. The --locale entry lists only "es_ES.UTF-8, de, C..." as examples. The overview paragraph says lines are compared "without regard to letter case", which is only part of the rule. The locale handling now reads more than glibc's language_territory.codeset form. Per its header comment, localeFromName also takes the @modifier ("sr_RS.UTF-8@latin" gives "sr_Latn_RS"), ICU ids such as "de@collation=phonebook", and BCP 47 tags such as "es-u-co-trad". Those choices change the ordering, not just the name, so users need to know they exist. I'll put sr_RS@latin, de@collation=phonebook and es-u-co-trad in the --locale examples. The lines are getting long, so I'll wrap the text onto a third line to keep it at the column of its neighbours.

For equality I'll describe the rule as it is: two lines are equal when they get the same key at secondary strength. Letters and accents count. Letter case, width variants and compatibility forms do not. I'm assuming that matches how the collator is configured, and I should confirm that before I write it. The "Casa"/"árbol" example stays as it is. These are text-only changes. If any test checks the exact help output, it will need updating, and that still needs a look.